For incomplete quadratics such as x^2=4, 4-x^2=0 or 3*x^2-5=1, and for even powers like x^4=16, the final answer should list the two roots in ascending order, negative root first, as the full discriminant branches already do. This matters for consistent output and for answers that can be compared reliably. The rule should be pinned by a regression test over these forms.

The expected final line reads "[2.2] AnswerHeadingEquation0/11 AnswerJoint/10", then the negative root, then BetweenRoots/11, then the positive root. The discriminant path probably already emits roots in this order. The branches for incomplete quadratics and for x^n = k with even n probably write the roots some other way, possibly positive first or in an order that depends on the equation's layout. So I want one ordering rule for every such branch. The best place is probably where the ± pair is built, so that -r always comes first. Patching each caller separately would let them drift apart again.

The cases need to cover both rational and irrational roots (-2/2, -3/3, and -√2/√2 rendered as !sq2{2}). They also need a leading coefficient other than 1 (2*x^2=8), a negated square on the left (4-x^2=0), constants on both sides (3*x^2-5=1), and a fourth power (x^4=16). The test checks only Solve(problem).back(), so the intermediate steps can change without breaking it. I use SCOPED_TRACE so a failure names the problem that failed. I still need to check that no other existing expectations relied on the old order, and update them if they did.